The estimator only handles slabs, blocks and columns, but crews regularly pour stairs, curb and gutter, round slabs and fence or deck post holes, and today they have to work these out by hand. Add those four shapes with their own inputs and volumes, reachable by name from the command line's --section as well as from the entry panel. They should refuse inputs that cannot make a section and say why, and the job list should describe them readably with units. Job files must record them the same way whatever number format the desktop uses.

Right now the shape table stops at code 3. The lookup test treats "4" as a code no shape has, and the per-shape check asserts that every shape has a size option with a caption. The volume rows only cover the first three shapes, including the case where a column's diameter in feet overflows the doubles and is left in inches. To add stairs, curb and gutter, circle slab and post hole as codes 4 to 7, I have to move the "no shape" boundary to 8. I also need name lookups like "Stairs" (the lookup is case-blind), "curb", "circle" and "posthole" to land on the right codes, and code-only lookups like "7" to work.

I have to pin each volume in cubic inches with the steps in the order they are written. For stairs, the treads stack as T × N × (N + 1) / 2 and the landing is added on top. The step count is truncated, so 3.99 steps is 3, and under one step there is no volume at all. A tread big enough to overflow should drop out and leave only the landing's share, unlike the column case, where a diameter in feet beyond the doubles is left as typed, in inches. The circle slab takes its diameter in feet and its thickness in inches or feet depending on the option. The post hole is the hole's area minus the post's cross-section, times the depth above the gravel. It has to clamp to zero when the post is larger than the hole or the gravel is deeper than the hole. The edge case where the post is exactly as large as the hole is worth a row of its own, so the subtraction is checked right at the boundary.

Not every new shape has a size option, so the assertion that all of them have one has to go. The right invariant is that a second-option caption exists exactly when the shape has a size option.

Bad inputs should explain themselves and not just show zero. Stairs with no steps or half a step report a no-step problem. A post larger than the hole and gravel deeper than the hole each report their own problem, and each problem has a non-empty note while "none" has an empty one. One subtlety: an untouched post hole or slab has all inputs at zero and should give no note, but untouched stairs have zero steps and do get one. I'll test both.

The job list needs readable text for the new shapes, such as "3 steps, 7" rise, 11" tread, 3' wide". It should say "1 step" in the singular and leave out a landing or gravel that is zero or empty. Text that isn't a number stays exactly as typed. So does something like "%2", which tells me to build the string without chained placeholder substitution, or a typed "%2" would be swallowed. The first three shapes keep the compact "10x10x4". The English form written to files must use '.' even when the desktop types ',', so I'll run every case again with German input and compare.

I'd rather not duplicate worked examples between this test and the command-line one, so I'll put a shared table of argument lists and expected figure texts in a common header. Here a small helper will turn --section-style arguments into section inputs and run them through calculation and formatting. The command-line parser, the job file's extra fields and the entry panel's fixed box positions probably need matching work elsewhere, and I'll check those separately.